Resolving entry patterns and expanding selected rows to everything below them both copy every row and its full path out of the catalog tree before doing any work. On archives with very many entries this holds the whole listing in memory at once. Expanding rows also rebuilds and looks up every leading part of every path. Both operations should stream over the catalog: keep only the paths that match or fall under a selected row. The results, their order, and the "matches N entries" error must not change.

Today `reachedRows` walks the `CatalogTree` and pushes a `Reached` with the row index and path for every row. `resolveEntries` builds that vector lazily the first time an entry misses an exact `resolve` and has wildcards, then reuses it for later entries. `matchingRows` scans it against the joined pattern. `pathsAtOrBelow` builds the vector unconditionally and makes two passes. The first gathers the paths of the wanted rows into a set. The second, for every path, tests the path itself and then each prefix up to a slash, allocating a `substr` each time, against that set.

The cost comes from materialising the entire listing, when each caller only needs a small part of it. For matching, the fix is simple: `matchingRows` takes the tree, calls `walk` itself, and tests each path as it arrives. The catch is that a request with several wildcard entries now walks the tree once per entry instead of once overall. I accept that. A walk is cheap compared with holding every path, and such requests are rare.

For `pathsAtOrBelow`, streaming needs more thought, because a row can only be kept if some wanted row above it has already been seen. I rely on the walk being depth-first: it reaches a row before anything below it, and that subtree follows it without a break. The wanted paths on the current branch then behave as a stack. On each row I pop entries until the top is a proper ancestor. That means the path is longer than the top, has a '/' right at the top's length, and starts with the top. Then I push the row's path if it is wanted, and emit the path if the stack is not empty. The explicit slash check keeps "a/bc" from counting as below "a/b". The stack never grows deeper than the tree, and no substrings are built. I still need to confirm that the walk really guarantees this order.

One edge case needs care: a path can apparently occur at more than one row, since `matchingRows` counts distinct paths. The old code treated any row whose path equalled a wanted path as a top, wherever it appeared. With the stack, an equal path pops the entry. I need to check how the walk orders repeated paths and make sure the subtrees of such repeats come out as they did before. `seen` still removes duplicate output paths.

`reachedRows` was not in the anonymous namespace, so its declaration, and probably `Reached`, lives in a header. Those need removing or updating, and other callers and tests still need a look. Tests should pin down the following. Wildcard matches come back in listing order. The multi-path error for `singlePath` still fires with the right count. Expansion includes nested descendants but not sibling names that only share a prefix. Two wanted rows, one nested in the other, do not repeat output. Repeated paths give the same result as before.